The task model currently carries the logic that maps local paths to remote storage paths and back, which mixes storage-layout concerns into the task itself. That mapping should live in a standalone helper in the engine layer. Callers such as the restore command should use the helper, and listing and restoring files must behave exactly as they do now.

Right now RestoreCommand asks the task directly. In connectionDidConnect it calls m_task->remoteDirectoryForPath(QString()) to get the root remote directory for the listing. In restoreNextFile it calls m_task->pathForRemotePath(file.remotePath) to work out the local path, which it appends to m_destination. I'm moving those two computations into free functions in engine/TaskRemotePaths that take the task by reference. That way the task type no longer has to know how remote paths are laid out, and other code can reuse the mapping without going through member methods. I'm choosing the namespace-of-functions form over a wrapper object because the mapping needs no state beyond the task.

At each call site I pass *m_task, so m_task still has to be non-null when these run. That already holds, since the current member calls dereference it too. Every other caller of the old member methods, and their declarations, probably needs the same update, and I still have to check for them. A test should pin down that the free functions return exactly what the members returned. That includes the empty-path case used for the root directory, and the round trip of a remote path back to a relative local path.